Printing the depreciation list (print type 7) does nothing today: the text-job layout returns no report for it, so a person's AfA list cannot go out as an attachment. It should print like the other text jobs. Each non-empty item gets its lines for the purchase date and price, the years of depreciation, the residual value and the year's depreciation. A total closes the list, and an item is never split across pages.

Today TextauftragSetzen handles only Ergebnis, Notizen and Liste. Every other Druckart, including AfaListe = 7, gets std::nullopt, and Druckdaten has no place to carry a person's depreciation rows or the tax year. So I add a row struct holding the Windows-1252 text, the purchase day number, price, years, this year's depreciation and residual value. Druckdaten gets a pointer to the vector of rows plus a year that defaults to 2001, so existing callers don't need to change. A separate page-body function next to ListentabelleDrucken is the natural fit; TextauftragSetzen only needs another case, and the header comment should now say types 3, 4, 5 or 7.

The list has a fixed 25 rows, but trailing empty rows should not print. I cut at the last row whose text is non-blank or whose price is not roughly zero. Rows before that cut print even when they are empty, so an item with only a price still shows. Each item is four lines, with the AfA amount right-aligned at BetragsSpalte. After an item, if fewer than 4 lines remain and it isn't the last item, I start a new page. Before the dashed rule and the sum I need 2 lines. The test should pin the exact heading and line texts with umlauts in CP1252, the right alignment, and the sum across rows (833,33 + 90 = 923,33). It should also check that 25 full rows fill three pages and that each page body starts either with the heading or with an item.